When the headless daemon gets SIGINT, SIGTERM or SIGHUP while it is still starting up, the signal is not routed through the orderly main-loop shutdown or reload. The process can end abruptly mid-startup. Signals should be handled the same way from the very start of initialisation.

In HeadlessApp::OnInit, the handlers that send SIGINT and SIGTERM to OnStopSignal and SIGHUP to OnReloadSignal are installed only at the end. That happens after CheckDevice, AcquireLock and ConnectClient, after core setup, and after ShowDriverMode. A signal that arrives during any of those steps gets the default disposition, so the process probably dies without the ordered teardown that Quit gives. For example, the lock could stay held or the client could be left connected. The fix is to register the three handlers right after wxAppConsole::OnInit succeeds and before the startup checks. Handlers set through SetSignalHandler run on the main loop, so it is fine to install them before that loop is running. The comment should also be updated to say this covers startup.

There are edge cases. A stop signal caught during startup is probably only acted on once the loop runs, or OnInit may return false first. I need to check that OnStopSignal and OnReloadSignal cope with core_ not being set yet, since a reload or stop could be queued before core_ exists. A test should send SIGTERM during startup and check that shutdown is orderly. It should also check that SIGHUP before core_ is ready does not crash.